Copying or moving a large file to another volume blocks with no sign of progress and no way to stop it. When a copy fails, the user sees only "cannot copy" or "cannot create folder", with no system reason such as a full disk or a denied permission. If the program is killed mid-copy, its hidden partial files stay in the target folder for good. I want long transfers to report how far they have got and to stop cleanly on request, leaving nothing behind. Failure messages should carry the system's reason, and leftover partial copies from dead runs should be cleaned up.

Today `CopyFile`, `MoveFile` and `TransferInto` run to the end once called. The copy loop in `CopyOpenFile` reads a chunk, writes it with `WriteAll` and goes on until end of file. It then checks that the byte count matches `st_size` and renames the temporary file into place. On a failure it abandons the temporary file, so nothing new is left. The caller cannot look inside that loop. It cannot tell how many bytes have gone and cannot ask it to stop, so the interface has to reach into the loop. A plain callback would tie the file layer to the UI thread. Instead I pass an optional pointer to a small control struct that holds a stop flag and a byte counter, both atomics. A transfer job on another thread can then set or read them without locking. The pointer defaults to null at every entry point, so current callers compile and behave as they do now.

Inside the loop, after each chunk is written, I add `n` to the counter. Then I check the stop flag and, if it is set, abandon with a new `Stopped` error and `ECANCELED`. Because I reuse the existing abandon path, a stopped copy removes its temporary file just like a failed one. The counter may already hold bytes from the last chunk when the stop is seen. That is fine, because the caller only needs to know the copy stopped, not an exact count. A stop requested before any data is read probably still lets one chunk through. A stop during a move between volumes fails before the source is removed, so the source stays in place.

For the messages, the results already carry an `errorNumber`. I add `FailureReason`, which turns that number into the generic-category text. It returns an empty string for success, for a zero errno, for `InvalidName` and for `Stopped`. `InvalidName` is refused before any system call, and its `EINVAL` would only add a confusing "Invalid argument". A stop is the user's own doing, not a failure. The browser side then adds the reason after a separator. It also refuses an invalid new-folder name up front and reports it through the same `InvalidName` result.

Leftover temporaries are named ".NAME.lumora-PID-N.part". I pull the tag and suffix out as constants so the name builder and the parser agree. `TemporaryOwner` accepts only a leading dot and the ".part" suffix. It also needs a tag that is not at the very start, and digits on both sides of the dash with at most nine digits of pid. Anything else gives 0 and is left alone. `RemoveStaleTemporaries` should remove only regular files whose owning process no longer exists, probably checked with a signal-0 probe. It should return how many it removed. A live process, including our own pid, must keep its files.

Tests should check several things. A copy given a stop flag that is already set fails with `Stopped` and leaves no temporary file and no target. The byte counter reaches the file size on a full copy. `FailureReason` is empty in the four cases above and is not empty for something like `ENOSPC`. The stale cleanup removes a made-up file whose pid cannot be live. It keeps files of the current pid, names that do not match the pattern and non-regular entries.